In the changes window, the two pass pickers (earlier and later pass) label each recorded pass with its start time and how many sites it covered. They say nothing when a pass has been held as suspect, so a user comparing two passes cannot tell that one of them has answers in doubt. The wanted behaviour is for a suspect pass to be flagged right in its picker entry, next to the site count, while ordinary passes keep their current labels. This lets users judge a comparison before they trust it.

Today the pickers named laterPass and earlierPass show entries like "2023-11-15 06:13:20（1 个网址）", a timestamp followed by the site count in full-width parentheses. The store can already hold a pass as suspect through HistoryStore::MarkPassSuspect, but the label builder probably ignores that state. So I need to carry the suspect flag along with whatever pass summary feeds the pickers, and add a marker inside the same parentheses. The target form is "（1 个网址，可疑）", with a full-width comma before 可疑. Keeping the marker inside the existing parentheses, instead of adding a separate column or an icon, keeps the combo box plain text, and that is what a test can read back through currentText.

On the store side, I still need to check that the query listing passes for the window returns the suspect flag. If it does not, that query and its summary struct have to gain the field. Passes that are not suspect must keep exactly the old text, so the existing tests that compare picker labels stay valid.

For the test, I extend the RecordPass helper with a defaulted suspect argument so current callers don't change. When the flag is set, it calls MarkPassSuspect after EndPass and before Flush. The new test records a normal pass and then a suspect pass a day later. It opens the window and checks that the later picker, which defaults to the newest pass, shows the suspect label. It also checks that the earlier picker still shows the plain label. This pins the marker to the right pass and keeps it off the other one.